The font chooser's sample text ("AaBbYyZz") sits at a fixed small offset from the left edge of its preview area, so it looks lopsided and crowds the left side, especially for small fonts in a wide box. The sample should be centred horizontally in its area. A line too wide to fit should still start near the left so its beginning stays visible. The test for the sample should check the centring and should no longer expect a fixed left offset.

Today FontChooser::DrawSample centres the line vertically. It takes the text's pixels per em, works out a cell-ish height of ppem*23/20 and uses half the leftover height as top. Horizontally it always draws at x = 8, so the sample hugs the left. To centre it I need the real horizontal extent of the ink. Glyphs can have side bearings, so a nominal advance width would be off by a few pixels. I'll draw the sample once into a white scratch canvas of the same size at x = 0, scan it for the leftmost and rightmost non-white columns, then redraw at (width − inkWidth)/2 − inkLeft. I'll clamp that at a small margin so an overwide line starts at its left. If there is no ink at all, I just return.

The test in FontChooserTest currently rebuilds the expected image by drawing at 8 with the same top formula and compares whole images. That no longer holds. Drawing the reference at (0, 0) and comparing whole frames would fail on offset alone. So I'll give the test a small helper that finds the bounding box of non-white pixels. Then I compare the inked region of the grabbed sample against the inked region of a reference drawing. That pins the rendering itself, glyphs and colour, without depending on placement.

I'll also assert that the sample has ink at all. Centring gets its own check: the left gap and the right gap (width − 1 − right) must differ by at most one pixel, which allows for integer division.